The shared utility layer has grown to hold things that belong to particular subsystems. Its host-facts file reads distribution release files, which only the host checks use. The version directory and its README belong to the catalogue. This drags catalogue and ownership headers into a general-purpose file. Each service should sit with the subsystem that uses it, so the utility layer stays small and its dependencies stay narrow.

Right now the host-facts file does more than report the architecture and platform name. It also carries util_read_release_file, which opens the path non-blocking and close-on-exec. It keeps only a regular file that others may read, takes the first line with trailing spaces, tabs and line ends cut, and fills release_file and release_string in the os_distribution_t record. That one function is why the file includes fcntl.h, core/owners.h (for file_ptr) and index/catalogue.h. I'm moving the reader to the checks side, declaring it in the checks header next to check_release_path_allowed and adding a forward declaration of os_distribution_t there. The host-facts file then goes back to arch and OS name only. It probably still needs sys/stat.h for the earlier code.

The util header loses its declarations of util_read_release_file, util_version_dir, util_write_readme, the README text tables and the forward declarations. Its comment should point to index/version_dir.h and checks/checks.h. The util tests for the version directory and README go with them, and they should reappear in the catalogue's tests. For the reader, the tests should pin down a few cases: an empty file or a FIFO returns 0, a file others can't read returns 0, and in each of those cases rec is left untouched.